Expanding a loop block with many items is slower than it should be. For every item and every tag that names the loop, the expansion copies the tag and tries each of the loop's passes on it again, although the result for a tag differs between items only in the item number. Large loops over bodies with many such tags pay for this on every item. Loop expansion should do far less work per item while producing exactly the same output: {row.v} of item 2 still becomes {row2.v}, and the rest of the body stays as it was, in the same order.

Today appendCopies builds one pattern per entry of itemPrefixes: the prefix, then the loop name, then a dot. It marks each non-removed body piece whose tag starts with any of these patterns. Then, for every item, it copies each marked tag into a scratch QString and runs every pass over it. Each pass checks startsWith and, on a match, replaces the pattern with the prefix, name, digits and dot. The finished name is written into a shared store between braces, and a second loop emits either the original piece or a Tag piece pointing at the recorded span.

The cost comes from redoing per item the work that depends only on the tag. Which pass matches, and what follows the pattern, are the same for every item; only the digits change. So each item pays for a full tag copy, one startsWith per pass, and a replace. I want to move all of that out of the item loop.

My plan is to resolve each tag once while scanning the body. I record the index of its piece in body, a head made of the matching prefix plus the loop name, and the rest of the tag after the pattern, kept as a view into the original text. Each item then only appends a brace, the head, the digits, a dot, the rest and a closing brace. The views are read only while names is being built, before the store goes into m_stores, so nothing depends on them afterwards. The emitting loop walks the recorded tags alongside the body by piece index and no longer needs the parallel vector of flags.

For this to match the old output, stopping at the first matching pass has to give the same result as applying every pass in turn. I convince myself that one pass renumbers a tag at most. A later pattern begins with a different prefix, and no prefix begins another. When the empty prefix comes first, a later pass could only match if the name started with the next prefix plus itself. The item digits that follow the name can never continue that, because prefixes hold no digits. I want this argument written beside the function, since the early exit depends on it.

The reserved size for names stays the same: head plus rest plus three (the braces and the dot) equals the old piece length plus two. A loop with no renumbered tags skips the item loop but still adds an empty store, as before. Zero repetitions gives no output pieces, removed pieces are still dropped, and tags that match no pattern pass through untouched. The header also gets an explicit QStringList include. Something declared there probably relies on it, and I should check it still compiles on its own.

A test should check that the output is identical, not just that it runs faster. It should cover {row.v} turning into {row2.v} for item 2, and a tag caught by each prefix, including the empty one. It should mix renumbered and plain tags and text in one body so that piece order and span pairing are verified. It should also include removed pieces in the range, a body with no renumbered tags, and zero repetitions.